Several end-to-end suites each wait for start-up and the first few ticks in their own way. Some only count commands and never check the start-up line. Others keep private copies of small text helpers. The waiting and the start-up check should be the same in every suite, so a missing start-up line fails everywhere.

Today FaultTable has its own awaitTicks. It waits until the board has at least 5 commands and then asserts that the board's line starts with kStartUp. It also has a lines splitter built on istringstream and getline. Resync::inStep, ExitStop::running and the BoardLines test only wait for the 5 commands, so they never check the start-up line. BoardLines also has a hand-rolled lastLine with index arithmetic that is easy to get wrong around a trailing newline. I'll move awaitTicks and lines into the EndToEnd base, which needs sstream and vector included there. Then I'll remove the FaultTable copies and have the other suites call the shared helper. BoardLines can rebuild lastLine on top of lines, returning an empty string when there are no lines.

Because awaitTicks asserts inside a helper, a fatal failure there only returns from the helper. Callers that go on to call setInput need to check HasFatalFailure and return. The existing tests are what pin the behaviour down. The new part is that the start-up prefix is now asserted in every caller, so these suites probably need a run to confirm they all see kStartUp.